The daily closing code assembles raw SQL inline: the scope conditions, the top-up purchase lookup, the aborted fiscal transaction query. The account statement code does the same with its list of all accounts. Database access should live in the store layer, so that the business logic only works with figures and can be reused and tested on its own.

Today the closing header defines Scope itself. It holds a SQL condition with {t} and {time} placeholders plus its binds, and ofClosing, openBetween and of are implemented in daily_closing. That file also builds SQL strings for top-up purchases and for aborted tss_transactions, and it reads columns by position. The statement code likewise runs its own UNION query for allAccounts. I want that SQL in the store layer. Scope moves to closing_queries, and the header keeps an alias `using Scope = closing_queries::Scope` so existing callers and the Figures API stay unchanged. compute then calls closing_queries::topupPurchases and abortedReceipts, which take the Database. The aborted-receipt query returns typed transactionNumber and finishedAt fields.

I keep the account-statement allAccounts as a thin wrapper over account_history::allAccounts rather than changing its callers. The query text must move verbatim so ordering by name and then id stays the same. Tests should pin down that compute's figures, and the ordering of allAccounts, are unchanged for both a closing scope and an open time span.